When an order is refused, the order panel shows the reason in its message line. That line sits inside the panel, so it lives in the panel's scroll area. On a low trading area it gets clipped or scrolled out of sight, and the user never learns why the order failed. This happens with the standard, three-key and keyboard panels alike. The message line should always be fully visible below the panel, at the usual height on a 1080p screen and at the container's lowest height. A long message that wraps should get as many lines as it needs.

Today CMultiOrderPanelContainer puts each of its three panels (standard_, threeKey_, keyboard_) into its own QScrollArea. Its resizeEvent lays out the tab buttons across the top, Scaled(26) high, and gives each scroll area the rest of the height. Each panel's `status` QLabel is a child of the panel, so it sits inside the scrolled content. When the container is short, the label is either below the viewport or clipped. Nothing guarantees that a refusal message, which OrderPanelBase writes through SetStatus, can be seen. The refusal text now comes from the trade feed's last text in TakeChanges, so that line is where users learn why an order failed.

My plan is to take the three status labels out of the panels and reparent them to the container. The container places the selected one beneath the scroll area. The other route would be to make the scroll area scroll the label into view, or to give the panels a minimum height. The first still hides the rest of the panel behind a message. The second defeats the point of a resizable trading area. Reparenting keeps OrderPanelBase's `status` pointer valid, so SetStatus still writes into the same label. I keep the labels in statuses_[3] and give only the selected one visibility in Show.

The height needs care. The line should reserve at least two text lines plus a small margin, so the layout doesn't jump for short messages. When the text wraps further, it should take heightForWidth at the container's width less the side margins. That means the layout depends on the text. So I add an onStatusChanged callback on OrderPanelBase that SetStatus calls, and the container relays out in a shared Place() when it fires. resizeEvent and Show both call Place too; Show currently calls resizeEvent(nullptr). StatusHeight reads the selected label, with a fallback to statuses_[0] in case the selected label isn't set. I also clamp the text width to at least 1 and the scroll area's height to at least 0. The container's minimum height becomes tab height plus status height plus a little room for the panel. That value is computed in the constructor, before any message exists, so it covers the two-line case. The header needs the new private members plus accessors StatusLine() and ScrollArea(index), so a test can inspect the layout.

A test should go through all three tabs on a CHorzTradePanel at its preferred size on a 1536-wide window. For each tab it sets a refusal message and checks the line at the container's current height and at its minimum height. The line must be the panel's `status`, visible, not a descendant of the scroll area, and inside the container's rect. It must be at least as tall as heightForWidth at its width and start at or below the scroll area's bottom. A long wrapping message should still fit and stay inside the container.